The stereo page has no CD player. The CD's track menu does nothing, and the CD keyboard shortcuts on the audio side are inert. I want a CD player on the stereo page, below the equalizer. Its track list should open from the channel menu at the cursor, where choosing a track plays it, and the Ctrl shortcuts should drive it.

The registry header is the shared meeting point between the layers. It holds raw pointers to the windows that live above the skin layer, plus a few hooks. A CD player window needs a slot there so that other code can reach it: the control panel, to build a track menu, and the app's Ctrl-key filter. So I'm forward-declaring cd::CCDPlayer and adding a cdPlayer pointer defaulting to nullptr, beside the other window pointers. A showChannelMenu hook taking a ChannelMenuKind and an item height lets skin-level code ask the control panel for the menu of a given kind without depending on it. That means including the header that defines ChannelMenuKind here. The control panel installs the hook in OnCreate and clears it in OnDestroy, the same way it handles the existing two hooks.

Edge cases: cdPlayer may be null, or its track list may be empty. In both cases the menu should just reset escapePass and return. After the menu's tracking loop the pointer can change, so I re-read it before playing. A test should check that the stereo page places the CD player directly under the equalizer, with black below it.